The HttpExchange test fixture answers "what was the last request to this path?" through its own helper. That logic should belong to the local test server object, so other tests can query it directly. The test has to keep comparing HttpExchange requests against JUCE's URL stream exactly as it does now.

Right now SendsWhatJucesUrlStreamSent sends each case through JUCE's stream and then through HttpExchange::perform. For each one it reads the captured request with a free or fixture-level lastRequestTo (c.path) and compares the two recordOf results. That lookup really concerns the server: what it received, on which path. Leaving it on the fixture ties it to this one test class. I want the fixture's server member to own it, so the test calls server.lastRequestTo (c.path) in both places.

Besides this test, the server class probably needs a public lastRequestTo that returns the same request type recordOf accepts now. The old fixture helper should be removed, or made to forward to the server. I still need to check that no other tests call the old name. Behaviour must not change: the same cases, the same check on arrived, the same record equality and the same reply body comparison. If it still passes unchanged, the move is pinned down.